The SELECT parser mishandles two double-quoted forms. N"w" is taken as a national string literal, but only N'…' should be one; N followed by a double-quoted token is a column named N with alias "w". Also, "t".*"col" is accepted even though t.* names no output and cannot take an alias, whatever quoting the alias uses.

In ParseExpression, the introducer test treats a bare unqualified N directly followed by a tkString token as a national literal. It checks only that the token is a string and that no separator sits between them. It never checks which quote opens that token, so N"w" is taken as one literal. I want a helper that returns the character just before TokenStart() when TokenIsQuoted() holds, and '\0' otherwise, with bounds checked against the scanner text. The N case then also requires that character to be a single quote. Underscore introducers keep their present rule. A test should turn N"w" into `c`.`N` AS `w` while N'z' stays a literal.

The t.* check rejects a following AS, identifier or string, but not tkQuotedName. So a double-quoted name after the star probably lexes as tkQuotedName and slips through. I add tkQuotedName to that condition. A hostile test with "t".*"col" should pin down that this is an error.